The dev service keeps delta-format uploads, and a client builds its next delta against the cursor the service gave it. When the service restarts from its state file, the upload it was holding has to come back exactly as it was. Otherwise the cursor no longer fits, and the client's next delta is refused or applied to the wrong base. Today the only check is that a whole-file upload's hash survives a restart. I want a restart to give back the same cursor and accept a delta built against it, even when the saved data has awkward numbers, escaped or non-ASCII text, arrays, deep nesting or more than one global. That is what keeps incremental sync working across service restarts.

The restart test now covers too much at once. It builds a multipart upload by hand, with the file, kind, sha256, writtenAt and accountKey fields, and posts it to /api/uploads. After the restart it checks only that /control/uploads still reports the same fileSha256. That proves some record of the upload survives. It does not prove the held content survives in a form a delta can be built on. Delta uploads depend on the service holding a parsed copy of the last upload and handing out a cursor that describes it. If a save and reload changes that copy at all, the cursor after the restart differs, and a client holding the old cursor is out of step.

The risky cases are values that a naive copy through JSON or through a double would change. 0.1 must not become 0.1000000000000000055. 1e21 must not be reformatted or forced into an integer. A string holding a tab, escaped quotes and the raw UTF-8 bytes for é must keep its exact bytes. Arrays must stay arrays and not turn into maps keyed by index. Deeply nested tables must keep their nesting. A second global such as QuillmarkChar must not be dropped. My test fixture puts all of these in one file on purpose, so that a careless reload shows up.

I am splitting this into its own test and not stretching the existing one. The first test stays about accounts, tokens, config, tester settings, releases and event ids, so I rename it to match and take the upload and the fileSha256 check out of it. The new test uploads a whole file, reads the cursor from /api/uploads/cursors for kind=account and the account key, and checks that it says delta/1. After the service restarts from the same folder, the cursor must come back equal to the one saved. Then it builds a delta from the next file against the old cursor and sends it.

The next file is chosen so the delta does real work. It drops the text key, adds 6 to the log array and replaces the table under deep's a key with a scalar, and QuillmarkChar is gone as well. The delta therefore covers removals, array growth and a table changing type, all checked against a base that came back from disk.

For the uploads I use the shared helpers for whole-file fields, upload, uploadDelta and accountKey, not hand-built multipart items. That moves the includes off running_service.hpp and the core hash header and onto the upload-request helpers plus the savedvars reader, delta builder and canonical JSON. I expect the upload-request header to pull in the running-service fixture, but I still need to check that. On the service side, held upload content probably has to be written to the state file in a form that keeps it exact, perhaps as canonical JSON or as the original text, and read back without going through lossy number handling. I need to look at how the state file stores uploads now.

The test has to pin down three things. The cursor must be exactly equal before and after the restart. The delta built against the pre-restart cursor must be accepted with status 200, and the test prints the response body if it is not. The content the service holds afterwards, read from /control/uploads/content for this account, account key and kind, must equal canonicalJson of the parsed next file. Comparing with the canonical form, not with the raw Lua text, is what makes this a check that the service applied the delta to an exact base.